Every check run writes a fresh last-check time into the subscriptions file. The file follower reports that as a subscription change, so the program reacts as if subscriptions had been edited after every run. Only real edits should count as a subscriptions change.

In takeSubscriptions, after LoadSubscriptions completes, I compare every cell of each row against both m_subscriptionsRead and m_data.subscriptions. Any cell that differs from both gets copied into m_data and sets changed to true. The last-check cell is rewritten by every run, so the program sees its own write come back as an outside edit and reports Changes::subscriptions. I still want the new last-check value copied into m_data, and m_subscriptionsRead still updated, so the records stay current. I just don't want that column alone to raise the flag. So I copy every differing cell as before, but I only set changed when the column is not the last-check one. I name that column index 6 in a file-local constant. Skipping the column entirely would leave m_data stale, which is why I don't do that.

The behaviour to keep: if a row changes both last check and another column, changed is still set. I'll add a comment on Changes::subscriptions saying it means more than last checks. A test should confirm three things. A file that differs only in last check is absorbed into m_data without reporting subscriptions. A change to any other column still reports. Mixed changes report too. I still need to check that column 6 really is the last-check column in Subscription.